The capture test still reads the grabbed picture off the main window. A capture should now become a page in the drawing view, so the test has to check what that page actually draws. It should confirm the magenta test pattern appears at the expected points and at screen size, as users will see it.

Right now the capture test calls window->capturedScreen().toImage() and checks its size and a few magenta pixels. The main window is losing that stored QPixmap and capturedScreen() along with it. Captures are going to live in the MainView as a page with a picture background, saved to a file of its own. So the test needs a new source for the image: window->view(). It should render the current page with renderPage(currentPage()) and compare that. Checking the rendered page is better than checking backgroundPicture() directly, because it shows the picture made the trip through the page's file. The size and pixel checks can stay as they are.

ToolKit is probably a process-wide singleton that keeps the current and last tool. Tool state left over from one test could then leak into the next. To avoid that, init() should call ToolKit::reset() before it builds each MainWindow, the same way the sibling test does. The test also needs the mainview and toolkit headers included.